In the CLI argument helpers, the parameter that holds the whole list of accepted options is called `spec`, the same word as a single `OptionSpec` entry. This makes `ParsedArgs::parse` and `withIdentityOptions` harder to read than they need to be. The parameter should get a name that says it is the full list of options, with no change in behaviour.

Today `ParsedArgs::parse` takes a vector of `OptionSpec` named `spec`. It loops over it with `s` to find an entry whose `name` matches the current argument, and sets `known` to that entry. `withIdentityOptions` takes a vector also named `spec`. It appends `--keys` with a value, `--air` without one, and `--bl` and `--fw` with values, then returns the vector. Using the singular "spec" for the whole collection, next to a type called `OptionSpec` whose instances are each a spec, makes code like "for s in spec" read as if it walked over a single item. It may also trip a shadowing warning somewhere. That is a guess I still need to check, not a known fact.

A name like `table` describes a lookup list of options better. I will rename the parameter in both definitions and in the two matching declarations in the header, so the names line up. Parameter names in C++ do not affect callers, so no call sites need to change, and option lookup and the order in which options are appended stay the same. No new test is needed. Existing parsing tests, if any, should still pass, and a clean build confirms the rename is complete.